Old delta package files pile up in the working directory. A package that no search offers any more, because the servers have moved on to a newer release, is never deleted, so over months the disk fills. Packages no search has offered for a while should be cleaned up, unless another session is still downloading them. Whole-file reads of state files should also stop skewing the byte counts that tests observe through the read hook.

Today `File` reports every read to `Hooks::fileRead`, and `readFile` reads whole state files through `File`, so those bytes are counted too. Once the delta file cache loads its file and looks through entries at construction, those bytes would inflate the read counts that tests use to measure downloads. Rather than adding a second read path, I am giving `File` an `observed_` flag and making `readFile` a friend so it can switch observation off for its own handle. The move constructor and move assignment have to carry the flag along, or a moved `File` would start reporting again. I am also updating the `FileRead` hook comment to say that whole state files are excluded.

The cache also needs to rename files in one step, replacing any file that already has the target name. So I am declaring `moveFile` here, a thin wrapper over the existing rename that works on UTF-8 paths and returns false on failure. Tests should check two things. First, bytes read through `readFile` never reach `fileRead`, while ordinary `File` reads still do, including after a move. Second, `moveFile` overwrites an existing target.